The fuzz-seed generator and the other fuzzing sources don't follow the project's brace style. Functions open their brace on a line of their own. Comments after an opening brace in scoped blocks are padded with extra spaces. Some ternaries and macro continuation backslashes are aligned differently from what the formatter produces. Running the formatter over these files now rewrites them, so a formatting check fails on them and later edits pick up unrelated whitespace noise. The wanted outcome is that these sources already match the configured style exactly, with no change in behaviour.

The seed generator writes corpus files for the move, BMP and reader fuzz targets. It does this through a small CEncoder builder and helpers such as WriteFile, WriteSeed, WriteText, MoveHead, Join and MakeDir, and then main. Every function there, and the CEncoder members Byte, Default and Raw, puts its opening brace on the line after the signature. The scoped blocks inside WriteMoveSeeds open with a brace followed by three spaces and then a comment. The other fuzz sources do the same with their LLVMFuzzerTestOneInput entry points, the replay driver's ReplayFile and main, ExpectedByte and U32, and the inline SilenceReports helper. All of this disagrees with the formatter the project expects, which attaches function braces to the signature line.

The cause is simply that these files are written in a different brace style and do not match the formatter's output. I don't want a partial pass that only moves braces. If I do that, the next formatter run will still touch the comment spacing, the wrapped ternary and the backslash column. The cleanest fix is to bring each file to exactly what the formatter emits, so that a check run later reports nothing.

In this file that means three things. Function and member bodies open on the signature line. The block comments in WriteMoveSeeds become a brace, one space, then the comment. The bodies stay byte-for-byte as they are otherwise. The move target also needs its bFocus ternary to start on the assignment line with the second branch's colon under the question mark. The FUZZ_CHECK macro in the header needs its fprintf line's continuation backslash moved so it lines up with the backslashes of the other macro lines. I'll leave the one-line CEncoder chains in each seed block as they are: they fit the column limit and the formatter doesn't touch them.

The thing to be careful about is that nothing semantic moves. In the header, only whitespace before the backslash changes. The backslash must stay last on the line so the macro still continues. The leading-comment blocks in WriteMoveSeeds are still just braces with comments, so scoping and the CEncoder temporaries are untouched. Seed names such as free-default, focus-zoom-0 and free-nonfinite, and all the Raw and Default arguments, must stay identical, because the generated corpus bytes depend on them. The string literals, including the usage message and the cannot-write message, stay unchanged.

Other files in the project may carry the same old style. Whether they are covered here or by a separate pass still needs a look, and so does whether a formatter configuration and a CI check exist to keep this from drifting back. Since I'm only reformatting, I won't touch build files or the fuzz input decoding.

For verification, the right check is that running the formatter over these files after the change is a no-op. A second check is that the generator produces the same seed corpus as before: same file names, same bytes. The replay driver should run the existing corpora through each LLVMFuzzerTestOneInput with the same outcomes. Finally, compiling the targets confirms the macro continuation still works.